A finished disc is called done without anyone playing it, so a menu that strands the viewer, such as a button going nowhere or a title that never returns, only shows up after a blank is burned. The run should play the made disc the way a player would and compare what it finds with what was authored.

AuthoredMenus today records only the commands: first play, the menu format, each page's PGC, the title set's root menu, and each title's pre and post commands. Nothing in it says where a given title's button sits, by page and by place among that page's buttons. A check that walks the played disc has to know which button should start which title and which one is Play all. Recovering that by parsing the button XML strings back out would be brittle. So I'll add a small AuthoredButton holding page and button, both counted from 1, with page 0 meaning the button is nowhere. AuthoredMenus then gets titleButtons, in the list's order, plus a single playAllButton.

WireDiscMenus fills these while it loops over each page's buttons. That loop needs a place index. titleButtons is grown by entry, so a title without a button keeps page 0. Only the first Play all found is recorded. The DiscRun check plan reads both fields. A test should pin the recorded page and place for a multi-page layout, and show that an unbuttoned title stays at page 0.